Adding a page to a TIFF whose existing pages fail our own page checks should be refused. Today the check only confirms that the page chain can be walked, so the new page can end up in a file our decoder will not read. The generated hostile-sample corpus should include such a case.

Today CheckAppendable only walks the directory chain with WalkTiff. It confirms the chain ends inside the bytes, with no loop and within the page limit, and then lets libtiff append. A file can pass that and still have a first page that ReadTiffPage would reject, for example one claiming far more pixels than its strip holds. Our reader probably reads the first page on opening any page, so the appended page would be unreadable. I'll run ReadTiffPage over every directory before appending. That reuses the reader's own checks, so the writer can't accept what the reader refuses.

The fuzz harness's AppendPage also needs a change. It should skip inputs whose first page doesn't read, not count them as broken round trips.

For the corpus sample, I build a one-page ramp TIFF and patch the width field of its first IFD entry to 16000. The chain stays walkable, but the page no longer matches its strip. The control entry records that appending to it is refused.